The sample tally test covers only small images, so 8-bit rows longer than the 4096-sample blocks their sums are built from are never tested. Long rows with a partial final block could be tallied wrongly and nobody would notice. The test should cover such rows for unsigned and signed 8-bit data.

TalliedStatisticsEqualTheClosingPasses runs a table of cases, each giving a type, width, height and flags. It checks that the tallied statistics equal what the closing passes compute. The widest 8-bit case now is UINT8 at 250 samples, and SINT8 stops at width 37. The comment I am adding describes 8-bit sums as built in blocks of 4096 samples. I should still confirm that size against the tally code. If it holds, no current case crosses a block boundary or leaves a remainder after a full block, so any accumulator-reset or tail-handling error in that path is untested.

I am adding two cases. The first is UINT8 with width 8200, which is two full blocks plus a short tail, height 3, flags 7. The second is SINT8 with width 4111, one block plus a small remainder, height 2, flags 7. I am not writing a new test because the table-driven comparison already gives what I need. Rows with values near the top of the 8-bit range would also stress overflow inside a block.